When the X server goes away or the graphics window is killed, the program does not end cleanly. Waits for a key or for Enter on the console can hang forever, and the drawing thread may still touch the dead connection. I want programs to notice a lost display and end through their exit procedures. A wait for the console should also end when the user closes the window.

In this header the keyboard section describes a ring of at most 31 characters. KeyPressed never waits and ReadKey waits for a character. The window's close command arrives as 0 followed by a hard-coded 107. Nothing tells the caller that the display connection is gone, so a polling loop on KeyPressed keeps spinning and ReadKey blocks forever. There is also no way to wait for console input that gives up when the window closes. I'll declare DisplayLost and give the close code a name, CloseKeyCode, so callers that must spot the close pair can compare against it instead of 107. For the console I'll add a WaitForConsoleLine that reports why it returned: a line, a close request or a lost display.

I don't want a separate notification channel. After loss, KeyPressed stays true and ReadKey no longer waits, giving 0 when the ring is empty, which forces every existing polling loop to look at DisplayLost. The web front end never loses its display and treats its Enter button as the line. A test should stop the X server, then check that DisplayLost becomes true, that ReadKey returns 0 at once, that WaitForConsoleLine reports DisplayLost, and that the program still exits through its exit procedures.